When VarCal is given a VCF that has a header but no variant records, it should not fail or leave missing files. It should log that it could not find training data and is skipping the recalibration, then still write a header-only recalibrated VCF, a tranches file with just its header lines, and an empty plot file, and exit normally. Downstream pipelines expect these outputs to exist even when a region has no calls.

An empty call set is an edge case that the existing VarCal run tests probably don't cover. The nearby RefusedTrainingLeavesNoOutput test shows that some refusals leave no output at all. Here I want the opposite: with zero records, training finds nothing, and that counts as a normal outcome rather than an error. I still need to check what the tool does now on such input. It may throw while building the training set, or it may exit before opening the output writers. Either way the goal is the same. The code should emit the message "could not find training data. Skip the recalibration." and then write every requested output anyway.

The test builds the empty input from the header of the existing calls.vcf.gz, using bcftools, bgzip and tabix, so the contigs and INFO definitions match the truth resource. It then pins down five things: exit status 0, the skip message on stderr, no records in r.vcf.gz, exactly 3 lines in the tranches file, and a plot file that exists and is empty. Checking that the plot file exists and is empty, rather than only that it exists, catches a writer that emits a header it shouldn't.